When vb_input.txt holds more than six numbers, the write command takes the first six and says nothing. A decimal comma such as "8,5" splits one value into two, which shifts every later dimension, and the operator gets no sign of it. The tool should warn on stderr, say which six values it read, explain the comma pitfall, and still succeed.

Today the reader takes the first six fields as L1, L2, H1, H2, R1, R2 and ignores anything after them. With the input "10, 4\r\n8,5, 3\r\n1, 0.5", the comma in 8,5 splits into 8 and 5, so R1 reads as 3 and R2 as 1, and the trailing 0.5 is dropped. The run is still valid, so the warning should not become a refusal. The exit status stays exit_success, and the message goes to err. It names the input path, lists each value it read, and says why a decimal comma causes the shift. I prefer this to rejecting the file, because real input with seven numbers may be intended.

The warning should only fire when a number follows the six. Trailing words, or anything after a Ctrl-Z, are not a sign of a split decimal, and the new number_follows check draws that line. The test should pin the exact wording of the warning, including the values that were read and the 8,5 example.